The header lines of the coefficient table are wrapped by hand in a way the project's formatter no longer produces. Every formatter run churns them, and diffs fill with whitespace-only noise. Bring this file in line with the current formatter layout, together with the other files that drift the same way, so that formatting checks pass cleanly. The table's printed output must stay exactly as it is.

In write_coefficient_table, both branches (wide and narrow) build the second header line by concatenating a literal, fmt_X padding, df_label and a ternary. The ternary picks the trailing column titles depending on last_columns. Today that call keeps the string expression on the same line as run, and the ternary's two arms are split across lines. The formatter now wants the whole string expression to start on its own line after run. With that extra room, the ternary fits on one line. The cause is only the layout rule: the concatenation's operands, their order, the string literals and fmt_X(4) / fmt_X(3) stay byte-for-byte the same, so the output does not change.

I re-run the formatter rather than hand-tuning the breaks. Tuning by hand would just drift again, and several sibling files already show the same kind of reflow. Those include report_error calls, write_line calls on the OBSERVATIONS / DEPENDENT VARIABLE headings, a parameter list that now fits on one line, and a braced-initializer range loop. They move together so the tree is formatter-clean. The first header line in each branch keeps its present layout. I have to be careful that no literal is touched, because the column alignment depends on exact spacing. A test should compare the printed coefficient headers, with last_columns both on and off and in both wide and narrow mode, against the current output, and should find them identical.